The memo editor's row height hint is measured with plain font metrics of the cell font. The width it is given is in the grid's pixels, so on scaled displays (non-default DPI or zoom) auto-sized memo rows come out too tall or too short and text is clipped. The height hint should be measured in the same pixel space as the grid.

Today HeightHint builds a QFontMetrics straight from the view options' cell font. It then takes the bounding rect of the display text inside a box of width minus 6 (at least 1) and height 100000, with word wrap when FWordWrapMode is set. The width passed in is in the grid's pixels. QFontMetrics, though, measures in whatever units the bare font resolves to, and probably ignores any scaling the grid applies. So the result is in a different space from its input. The fix is to measure through the grid's own TQuorGridMetrics. Its BoundedText takes a TRect, the font, the wrap flag and the text, and it probably applies the same scaling the grid uses when it paints.

I could hand-convert the font size instead, but that copies logic the metrics object already holds. HeightHint now needs the grid, so it returns -1 when GetGrid() is null, as it already does for empty text or no view. That means including QuorDataGrid.h. A test should check, at a non-default scale, that the hint for wrapped text matches the height the grid actually paints.